An INI file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first line. If that line is a section header such as "[vlx]", every setting under it is ignored. Such files should read exactly as they would without the mark.

Today _VLini_parse starts at the first byte and splits lines on break characters, so the three mark bytes become part of the first line. A leading "[vlx]" then no longer begins with "[" and is probably not taken as a header, so "fov=30" under it goes missing. I am putting the skip inside _VLini_parse rather than in the file loader. That way every caller gets it, both _VLini_load and anything that parses bytes directly. The skip happens once, before the line loop, and only when n is at least 3 and memcmp matches all three bytes. This keeps short input safe. I am not stripping the mark from every line, because it is only a mark at offset zero.

Edge cases are the point of the test. A lone mark gives an empty file. Two marks leave the second as junk in the first line. Two of the three bytes are not skipped. A mark after the first line stays part of the key. CRLF input after the mark should still parse. I also want a whole-file case: _VLini_load on a marked file, then _VLini_apply, with bgcolor and hither landing in VLsettings. The header declaration comment should say the mark is skipped.